The series loop in series_steps_plain divides each term by a positive real number every step. It still goes through the zero-checked complex division and then unwraps the Result, which can never be an error there. I want that hot loop to divide directly. Python-compatible ZeroDivision must stay for callers that can actually pass 0j.

Today series_steps_plain computes t0 and t1 with complex_div on Complex{k*k, 0} and Complex{k*(k+1), 0}. It holds Result<Complex> temporaries and calls value() with a comment that a positive real divisor never fails. The comment notes k <= 200, so the products stay well inside the exactly representable integer range and the divisor is a positive real. That makes the zero check and the Result wrapping wasted work on every iteration, and the value() calls hide that the error path is unreachable.

Rather than keep unwrapping, I split the division. complex_div_nonzero does the Smith's-method arithmetic with no check and returns Complex. complex_div becomes a thin wrapper that raises ZeroDivision when |re| >= |im| and re == 0, the only branch that would divide by zero, which covers exactly 0j. The other branch needs a look to confirm that a zero divisor can't reach it. Other complex_div callers keep their behaviour. Tests should pin down that 0j still raises ZeroDivision, and that the series sums match the earlier values bit for bit.